The serial port configuration dialog does not follow the terminal's screen scale. The other screens and dialogs of the module adapt to the terminal, so this one looks out of proportion on terminals that need a different scale. It should be sized and laid out like the rest.

Today the constructor of TF_ConfiguraPortaSerial sets the object name and title, then builds its combos and form layout. Nothing in it applies the terminal scale factor. Module creation now reads that factor into ModuleSettings::fatorEscalaTela before the first screen is built. FormBase5 calls Ergonomia::aoMontar at the end of its constructor, and the standalone dialogs, such as TF_Erro, TF_Mensagem and the label printer dialogs, call Ergonomia::aoMontar(this) right after setObjectName. This dialog is a plain QDialog and not a FormBase5, so it misses that and has to opt in itself.

I'll include the Ergonomia header and call aoMontar(this) right after setObjectName, the same place the other dialogs use. It goes before any child widgets are created. I use the plain form without a callback, because this dialog has no hook like FormBase5's ErgonomiaAplicada to re-run layout code. I still need to check that the dialog has no hard-coded pixel sizes or positions. Any it has would need Ergonomia::px, as in TF_PesagemDesossa. A test should open the dialog with a non-1.0 factor and check that its fonts and sizes scale while the current serial settings still load.